Several source files have drifted from the project's automatic formatting style: some lines run past the column limit, others are wrapped although they would fit, and include order and blank lines are inconsistent. Bring them into line with the formatter so format checks pass and future diffs carry no unrelated whitespace noise, with behaviour left unchanged.

In this file, two spots disagree with what the formatter produces. NameIndex::add keeps its body on the same line as its signature, which pushes the line past the column limit. In path_with_name, the early return for a name with no extension (no dot, or a dot before name_start) is wrapped onto a second line although it fits on one. Neither spot is a logic problem. The condition, the concatenation with "_" and trimmed_name, and the suffix built from substr(dot) all stay exactly as they are.

I am taking the formatter's output as it is rather than tweaking lines by hand, because hand edits would drift again on the next run. The same pass touches the other files: it reflows long lines, sorts includes and drops a doubled blank line. Since only whitespace, line breaks and include order move, there is nothing new to test. The existing tests should still pass, and a format check run on the tree should report no differences.